The automatic choice between the direct sum and the transform for each smoothing step prices a direct tap as if it were always summed in a full group of kernels. When only a few steps are left to the direct sum, a lone kernel or a small group costs noticeably more per tap, up to about 12/7 as much, so the schedule keeps steps on the direct sum when the transform would be cheaper. The automatic schedule should account for how many direct steps are actually summed together. Schedules with full groups of direct steps, and explicit method choices, should stay as they are.

Today `transformIsCheaper` compares a direct cost of `h + 41` tap-pair units per output point against the transform estimate. That cost is `h + 1` tap pairs plus about 40 units for writing the value and its variation. The tap price is calibrated on the grouped direct sum, where several kernels share one addition of the mirrored samples per tap. `makeSchedule` walks k from 1 to `floor(steps)` and asks this question for every step whose sigma is at least `smallestTransformSigma` when the method is automatic. It never considers how many steps end up direct.

The grouped kernel does G multiply-adds plus one shared addition per tap, so a group of G kernels costs (G + 1) / G operations per tap and kernel. With six kernels that is 7/6, and with a single kernel it is 2, which is 12/7 of the full-group price. A schedule with only one or two direct steps therefore underprices them. I want `transformIsCheaper` to take the number of kernels summed together, clamp it to between 1 and the group size, and scale only the tap term by ((g + 1)/g) divided by the full-group ratio. The fixed 40 units of output writing do not depend on grouping. At a full group the scale is exactly 1, so the cost reduces to `h + 41` and existing decisions for large schedules do not move.

To avoid duplicating the six, the group size needs to be shared with the direct-sum implementation. I am moving it into the header as `directGroupSize`, next to `directPadding`, along with a comment giving the (G + 1)/G reasoning. The convolution file's `groupSize` then takes its value from that constant. Other users of the old constant probably need a look.

For `makeSchedule`, the count of direct steps depends on the decisions themselves. A fixed-point iteration is possible, but I will keep it simple. I wrap the loop in a lambda that builds the schedule for a given `grouped`. I build it once assuming full groups, then count the steps not using the transform. If the method is automatic and that count is below `directGroupSize`, I rebuild with `grouped` equal to that count. Pricing a smaller group only makes direct steps costlier, so the second pass can move more steps to the transform but never fewer. The group it assumed may then be larger than the one actually left, which makes the estimate slightly optimistic for direct. I accept that, since one extra pass is cheap and the error only leans the familiar way.

Edge cases: if the count is zero, the rebuild runs with 0, which the clamp turns into 1. Every step was already transform, and the costlier direct price keeps it so. Steps below `smallestTransformSigma` stay direct in both passes and count toward the group. With `SmoothingMethod::transform` or the direct method, the count is irrelevant and no rebuild happens. The rebuilt schedule recomputes `transformReach` and `lastHalfWidth` from scratch, so nothing stale carries over from the first pass.

A test should pin down a case with at least `directGroupSize` direct steps, where decisions match the old `h + 41` rule. It should also cover a case with one or a few direct steps near the break-even point, where the step now flips to the transform. Forced methods should produce the same schedules as before, and the zero-direct case should not misbehave.